When the clerk cancels the treasury date dialog, or saving the chosen date fails, the unfinished package's work folder and journal can stay on disk. The next start then mends them and may report an interrupted report that was never begun. Nothing should be left behind.

Execute resets m_output at the top, then sets the date, shows the dialog, writes the DATAV setting and updates the Contor label. Only after that does it arm the qScopeGuard that resets m_output again. So an early return on a rejected dialog, or an exception from WriteSetting or the label update, skips the cleanup. That reset probably drops the folder swap's work folder and journal. With startup recovery now telling the clerk about every journal it mends, a leftover like this would probably produce a "Raport intrerupt" message for a report the clerk simply cancelled.

I'm moving the guard up to just after the first reset, so it covers every exit from the function. I'm also updating its comment to say the work folder and journal go with it. Resetting in each early-return branch instead would miss exceptions. Since the guard runs on every path, it also runs after a successful fill, which it already did. Tests should pin down that cancelling the dialog leaves no journal or work folder. After that, a recover call should report nothing.